In the flap-section view, the "Draufsicht" label starts at a fixed spot left of the top-view outline. Depending on the font, the text can run into the wing's left tip. The label should always end just left of that tip, whatever the font or text size, so it stays readable.

Today PaintFlapSections sets the origin at w - 100 and writes "Draufsicht" at x = -130, on the root leading edge's row. The outline then runs from the origin to the tips at x = 80 and x = -80. A fixed start of -130 leaves only 50 pixels before the left tip, so any font that measures wider than that pushes the word into the outline. I want to anchor the text's right end instead. I take its width from p.TextSize and place it so it ends 4 pixels left of x = -80. The tips sit at ±80 whatever the sweep, so the left tip never reaches the text. This matches how other plots in this set now place labels from their measured size.

The text now grows leftwards. A wide font moves its left edge further toward the canvas edge, which probably still fits, but the canvas widths still need a check. A test should pin down that the recorded "Draufsicht" ends before x = -80 relative to the origin, using the recording's estimated text size, and that it stays on the root leading-edge row.